When a file or filter leaves the chart with no bars, the process axis still shows the labels and grid lines from the previous data. It names processes that are no longer drawn and takes up room the plot could use. An empty chart should have no process labels and no stale grid lines, and the plot should take back the space the labels held.

Today fillSeries builds the category list from the columns and always passes it to processAxis_->setCategories. When the list is empty, Qt Charts keeps drawing the old labels. Only clear() makes the axis redraw, so in that case I call clear() instead of setting an empty list. The same staleness applies to the grid lines, which the cleared axis also keeps. fitProcessAxis sets label visibility from labels.visible alone, so I also need drawn_.empty() to hide the labels and the grid line whenever no bar is drawn. I could try to make the labels computation itself report "not visible" for no columns. Gating on drawn_ at the point where visibility is applied is more direct, though, and it covers both the labels and the grid.

The height calculation currently returns 0 early when labels.visible is false. Once visibility can also be switched off by an empty chart, that check should read the axis's actual labelsVisible(). Otherwise it would still reserve label height with no labels shown, and the plot would not regain the room. A test should load a case that draws no columns, process pending events so the axis repaints, and check that no horizontal label is drawn at all. It should not merely check the category list.